The covert-channel check for live view is written out separately in the GUI connection, the CLI session and the fuzz client. None of these copies checks the channel number before indexing the 16-entry covert table. We want one shared check that treats an out-of-range channel as not hidden, so all front ends behave the same.

Today each front end passes LiveController::SetCovertHidden a lambda that returns true when the user lacks Right::kCovert and m_rights.Cameras()->covert at that channel equals 1. The channel index is cast to size_t and used directly. A negative or too-large channel reaches the 16-element array unchecked. The same expression is copied in GuiConnection, CliSession and FuzzClient, so fixing or changing the rule means editing three places.

I'm moving the predicate onto RightsMonitor, next to Has and Cameras, since it already owns both inputs. It returns false for channels below 0 or at 16 and above. Otherwise it applies the same right-and-flag test as before. Returning false means an unexpected channel isn't filtered out. That is what the old code intended only for valid indices, so I'll document the 0–15 range in the header.

All three callers then become one-line lambdas. A test should pin down these cases:
- A covert channel is hidden without the right.
- It is visible with the right.
- A non-covert channel is visible.
- Channels -1 and 16 return false without touching the table.